The parameter field table's row type and its per-key lookup are named as "specs", but each entry is really one row of a table holding caption, plan key, label, control, text member, initial value and validation. The aim is naming that reads as what it is, used the same way everywhere it appears, with no change in behaviour.

Right now the table is declared as a `FieldSpec` array, looked up with `paramFieldSpec`, and every loop but the one in `planColumnFor`, which uses `c`, binds its entry as `spec`. That covers the plan-warning check here, `planColumnFor` and `resolvePlanRow`, `faultMessages` and `validateParamFields`, the `ParamFields` constructor, `DeviceType::validates`, and the `ParamPage` setup and `showPlanSend`. I'm renaming the struct and the accessor together and calling every `spec` variable `entry` throughout. A partial rename would leave the old word in some places and undo the point.

This is a pure rename. Any missed reference fails to compile, so the build catches the gaps, and a search for the old names should come back empty. Field order, the `sortedByOffset` static_assert and the table contents stay as they are. No new test is needed. The existing plan-warning and validation tests should pass unchanged, which shows messages and packing are untouched.